The collation key reader has no check that it matches ICU for every BMP code unit, only for kana marks and for listed contractions and prefixes. Its context handling is being reworked, and its setup should get far cheaper. Without a check covering every unit, a wrong key on some rare character could slip through and silently missort a column.

Right now CollationKeyReader asks ICU for each character's contractions through the collator's internal call and keeps its own context set. That setup is costly: the header puts it at some 120 M instructions per process. I'm moving the context knowledge into a shared CollationContexts header: ContextSet becomes a PrefixedUnits with a usable flag. The header's cost note becomes about 3 M instructions to set up, plus a few thousand per character of the column. With weights worked out lazily per unit, any unit the existing tests never reach could come out wrong, and those tests only cover the kana marks and ICU's listed contractions and prefixes.

So I want a brute-force test over every BMP unit from 1 to 0xFFFF. It covers lone surrogates, ignorables, units with several weights, and contraction starts. Each unit is read in three places: alone, between two kanji, and doubled after a kana before a Latin letter. That puts it with and without a neighbouring context and next to possible prefixes. The reader's key should equal wholeKey byte for byte, read in 6-byte chunks to exercise the chunk boundaries. The failure message gives the unit in hex.